The end-to-end default-run benchmark only measures whichever log-gamma series path the machine selects on its own. On a processor with AVX-512 that is the AVX-512 path, so we cannot see what users without AVX-512 will get. I want the default benchmark suite to also time the full run at 2000 individuals with the log-gamma series forced to AVX2. The report should show which path each run used. On machines that cannot run AVX2, that case should be skipped with a clear message, not fail.

Right now BM_DefaultRun does everything inline. It simulates data for bench.range(0) individuals, builds the sampler and runs it, using whatever log-gamma path is active at the time. Nothing in the output says which path that was, so two results from different machines cannot be compared honestly. I will move the body into a helper, defaultRun. BM_DefaultRun becomes a thin wrapper around it, and a new BM_DefaultRunAvx2 switches the path before calling it. The helper sets the benchmark label from lgammaSeriesPath(), so every result names its path. That also covers the plain run.

Other ways are possible, such as an environment variable or a separate build per instruction set. Switching at runtime through lgammaSeriesUsePath keeps it all in one binary and one suite, and it is the hook the series header seems to offer. The wrapper first saves the current path name. It then asks for "avx2" and calls SkipWithError with "AVX2 does not run here" if the request is refused. After the run it restores the saved path. Without that restore, later benchmarks in the same process, such as BM_CachedVersusPlain, would silently run on AVX2. The restore passes before.c_str(), so I keep the saved name in a std::string rather than holding on to a pointer the switch might invalidate. The AVX2 case is registered only at Arg 2000, with the same unit, one iteration and real time as the main run.

Other code that calls lgammaBatch probably needs updating to match the batch signature. A check worth having: after BM_DefaultRunAvx2 finishes, lgammaSeriesPath() should report the same path as before it started.